Some source lines in the test and form code run past the project's column limit. They include a long string concatenation in a list-form test, a long SendMessageA call and long EXPECT_EQ calls. The aim is to rewrap them so the code matches the project's formatting rule and the formatter shows no differences. Behaviour must stay exactly the same.

In the ListForm test that selects all of many rows, the loop writes each event INI file through harness::WriteFile. The content is one long concatenation: the EventInfo header, the CronID text, CronType, the TaskName built from std::to_string(1000 + i), and the schedule string. The last continuation line, which ends with "+ schedule", is longer than the width the formatter allows. The same kind of overflow happens in sibling files: a lambda that calls SendMessageA with LVM_GETSTRINGWIDTHA, a helper signature with default initializer lists, and an EXPECT_EQ that sums the column widths.

I am only breaking lines at operator and argument boundaries, besides dropping the <string> include from the list layout test file. I am not renaming anything or pulling out locals, because that would be more than a formatting change. The string pieces and their order stay the same, so the bytes written to each INI file do not change. No new test is needed. The existing test, which checks that ListView1 has the expected row count, should still pass as it does now.